When the game waits for a key and the program goes on at that key's instant, then sets new pointer limits before waiting again, a replay of the recording can get the pointer move too late. The pointer then lands elsewhere than it did for the player. Recordings should replay faithfully in this case.

Right now PointerSight writes every non-pointer input immediately. A move needed by a later Bounded use therefore goes in after the key. A replay hands over the key and lets the program go on, and it only delivers the following move once the program waits again. By then the limits have already used the wrong position. My fix is to hold the inputs of a wait's last instant. If the program uses the pointer before its next wait, the move is written ahead of the held inputs. The held inputs go out when another instant's inputs arrive or when the next wait begins. GameRecording needs a waits_ subscription to host::watchWaits that writes when sight_.waits() reports anything. Holding inputs means whatever is still held has to be settled before the recording is read. So flush(), finish(), keep() and the page's recording export all have to settle first.

I prefer this to reordering inside write() after the fact. The decision depends on whether a wait began between the key and the use, and only the sight knows that. The tests should cover several cases. A key, then a Bounded use at the same instant, should put the move before the key. A wait after the key should keep the move after it. The move the key itself caused should stay ahead of the one the limits need. A press written before an earlier use should stay before the move.